The `print_config` output statement, along with several other places across the driver, tests and benchmarks, is laid out with lines longer than the project's column limit. Running the formatter would rewrap them, so the tree doesn't match its format check. Rewrap these lines so the formatter leaves them alone, without changing any output.

`print_config` writes one long chained `<<` expression. It produces "layer: ..." or "model: N layers, ..." followed by sequence, hidden, heads, feed-forward, the weight types, row block, epsilon, tile count and the hex data range. Its first line runs well past the column limit, and the next lines break at places the formatter would not choose. The fix is purely about layout. I'll re-break the chain so each continuation line starts with `<<` and fills up to the limit, and keep every literal and operand in the same order. The printed text must stay byte-identical, because the driver tests compare the "model: 3 layers, sequence 48, ..." prefix literally.

I want to let the formatter decide the breaks instead of hand-picking them. That way the other files it flags get the same treatment: the benchmark header comment, the `snprintf` header in the figures reporter, and the test argument vectors and case tables. I won't add any new test. The existing command tests comparing output already pin down that nothing changed behaviourally.